The trail's line checker and the entry encoder each keep their own copy of how the "entryHash" member is spelled in a written line. If one copy changes and the other does not, the checker would reject lines the trail writes, or hash the wrong bytes. Both sides should rely on one shared definition of that text, so that writing and verifying cannot drift apart.

Today checkLine finds the raw "entryHash" value inside the line. It then checks that the text just before it matches a local constant, kHashKey, which holds the comma, the quoted key and the colon. It hashes prev, then the line without that key and value, and compares the result with the stored hash. The entry side writes the same member through its own encoder, and that spelling lives only there. The two agree by coincidence, not by construction.

The entry header is getting a shared constant for that member text. Entry::Seal uses it to build the line from a single encoding. So I drop the local kHashKey in favour of that constant and include the entry header for it. I keep its length in a local, keyLen, because the bounds check, the comparison and the slice before the member all need it. The behaviour should stay the same: the constant holds the same text. Tests should still show that a line written by Seal passes checkLine, and that a changed hash or an entryHash member spelled differently is rejected with the existing messages.